The kernel tests that compare the vectorized mix kernels (mixFromLine and mixForward) with their scalar twins demand bit-identical output for every edge value. When both the dry term (bypass times dry sample) and the wet term (gain times wet sample) are NaN, the NaN that comes out of the sum depends on operand order. The compiler is free to pick that order, so the tests can fail for reasons that are not kernel bugs. The tests should still demand exact bit equality everywhere else, but in this one case accept any NaN from both kernels.

Right now the mixFromLine and mixForward twin tests loop over edge floats, bypass and gain values, and counts. At every sample they assert that the bits of the scalar result match the vector result, and also the in-place result. The full-line check at the end of the mixFromLine test uses memcmp over the whole output buffer. Both checks need identical bit patterns, NaN payloads included.

The mix computes bypass times dry plus gain times wet. When only one product is NaN, the result is that NaN quietened, so its payload is fixed and bit equality is a fair test. When both products are NaN, IEEE leaves open which payload comes out. In practice the hardware keeps one operand's payload, and which one depends on operand order. The compiler may swap the operands of a commutative addition differently in the scalar and vector code. So the payload is not something the kernels promise, and the test should not pin it down.

I don't want to weaken the check to "both NaN or bit-equal" across the board. That would hide real divergence in the single-NaN case. The narrow rule is this: work out the two terms the same way the kernel does, bypass * dry[m] and gain * top[-m] for the line kernel, and gain * delayed[m] for the forward kernel. Only when both terms are NaN do I accept any NaN pair. Otherwise I keep bit equality. A small helper returning an AssertionResult keeps the call sites short, and on failure it prints the differing bit patterns. For the both-NaN case it still fails if either result is not NaN, so a kernel that turns a NaN into a number gets caught.

Since the helper works per element, the memcmp in the full-line check has to become a loop over the capacity that calls the helper with the 0.5f coefficients. The in-place comparisons go through the same helper with the same terms. The terms come from the original dry input, which is fine because c was filled from dry before the call.

There are a few edge cases. An infinity times a zero coefficient gives a NaN term, so the both-NaN branch can be reached even without NaN inputs. That is correct, because the sum's payload is again unspecified. A single NaN term plus an infinite other term still has one defined NaN source. What the test should pin down is exact bits whenever at most one term is NaN, and NaN-ness only when both are.